The waveform preview can lose extremes depending on where they fall among the samples. A column can come out with the wrong low or high. The out-of-range check can also miss a sample below the bottom when it sits right after the first one. Both should catch every sample, so the preview and its clipping indication are accurate.

The thinning test feeds samples and a column count and expects a low/high pair per column. The range test expects true whenever any sample passes ±10. The existing cases share a pattern: the extreme sits where the scan clearly reaches it. "one sample below the bottom" has -12 at index 2. I suspect the scan skips some positions. It might step over a sample after finding a new extreme, use an else-if that keeps one sample from updating both bounds, or move in pairs. That suspicion is an inference, and I still need to read the loops to confirm the cause. The fix belongs in the scan itself, so every sample updates both the minimum and the maximum. Special-casing positions would only hide the problem.

The tests should pin down the layouts the current cases miss. One is {0, 1, -3, 2, 5} into one column, which must give {-3, 5}: the low and high come late in the run, only two samples apart. The other is {0, -12, 1, 1}, where the out-of-bottom value is the second sample and must still report true.